Zip extraction currently accepts an entry that declares a size larger than the zip library can unpack whole, such as a zip64 size of 4 GiB or more. Such entries should be refused up front, with a readable reason, before anything is written. Genuine record files, up to a day of the 16-channel belt's raw data, must still extract.

Today refusals() walks the entries and attaches a reason for encryption, unsupported methods, duplicates, names clashing with folders and similar problems. It does not check size at all. The library takes an entry's sizes as the 32-bit values in its directory, so a zip64 entry carries the marker 0xFFFFFFFF there. Its real length cannot be read whole, and extraction would probably fail partway or give a truncated file. The fix belongs in refusals(), because extractAll and extractEntry apparently already report its reasons before writing. Checking during the write would leave partial output to clean up.

I'll add kLargestFile = 0xFFFFFFFE to the header. It sits just below the marker, so any declared uncompressedSize above it is refused, whatever the zip64 field says. The check applies only to non-folder entries and only when no earlier reason is set. The reason text prints the limit in GB to two decimals. The header comments need updating too. Tests should cover four declared sizes:
- a belt day's data and exactly kLargestFile, which both pass;
- 4 GiB and 100 GB, which are both refused with the exact message.

For the refused cases, the tests should also confirm that both extraction calls fail with that reason, that no progress calls are made, and that the target stays empty.